The bounds on nested documents are kept as constants in the document class itself: the nesting depth, the count of live documents, the text they hold together, and the script steps charged per byte laid out. Other parts of the reader now need page-wide limits, such as a queue tick's allowance. All of these bounds should be kept and tuned in one shared place, with the same values and the same behaviour as today.

Today TBMPDOC declares kMaxNesting (64), kMaxDocuments (256), kMaxDocumentText (1 << 20) and kLoadStepsPerByte (4) in its header. LayoutScope::Full compares the layout depth against kMaxNesting. LoadText refuses a load when the text held across documents would go past kMaxDocumentText, and it charges Text.size() times kLoadStepsPerByte to ScriptWorkScope. The request queue now wants a tick allowance, limits::kQueueTickSteps, and it makes little sense for page limits to be spread across classes. So I move these bounds into base/limits/pagelimits.h under the limits namespace, as kNestedDocumentNesting, kNestedDocuments, kNestedDocumentText and kLayoutStepsPerByte, and delete them from the class. I could leave aliases on TBMPDOC, but that keeps two names for one bound.

The checks in LoadText and LayoutScope keep the same comparisons and only change which names they read. Everything that used the old members has to follow: the doc tests and the reader end-to-end test, and probably any code that counts documents against kMaxDocuments, which I still need to look for. The existing tests already fix the behaviour: nesting stays at most depth plus one, held text stays under the cap, and loads stay within their budget. They should pass unchanged apart from the new names.